The helper functions at the top of this test file (snap, pixel, colour) take four or five lines each, even though each body is a single return. That pads the file. Collapse them to one line each so the actual tests are easier to find, without changing what they do.

Three one-statement helpers sit near the top of the render test. snap grabs a RenderArea and converts it to QImage::Format_RGB32. pixel reads a pixel and ORs in 0xff000000u so the alpha byte is always full. colour does the same with area.channelColour(channel).rgb(). Each one takes four lines of braces around a single return. The related test files are being trimmed in the same way: folding literals inline in eulerAngles and merging a dialog test into okWithoutChangesKeepsConfiguration. Writing each helper as a one-line function fits that effort.

The signatures and bodies stay exactly as they are. That includes snap taking a non-const RenderArea&, because grab() is called on it, and the alpha mask in both comparison helpers. There is nothing to change in the callers and no new test is needed. The existing pixel comparisons against the yellow, grid and black constants should pass unchanged, since the behaviour is identical.